Crash journal recovery does more heap work than it needs to. Every fields entry it meets goes into an ordered map as its own separately allocated shared object, and each record that uses it copies the values out anyway. Recovery runs at the worst moment, right after a crash, and often over many entries, so this overhead matters. Recovered records and the unresolved count must stay exactly as they are today, including when sequence numbers wrap around past the 32-bit limit.

Today `read` walks the ring from `keepFrom`, starting at sequence `highOf(keep)`. Each fields entry it meets goes into a `std::map<uint32_t, std::shared_ptr<const MapValues>>`, one tree node plus one shared allocation per entry. An undone record with a nonzero `fieldsSequence` looks its entry up with `find` and copies the values into the record. It then lays its own fields over them. If the entry is missing, the record counts in `found.unresolved`. The shared pointer buys nothing, because the values are copied every time. The map's ordering is not needed either, since the walk already meets entries in sequence order.

I want to store fields entries in a plain vector of sequence and values pairs, appended in walk order. The vector is then sorted by distance from the first sequence, though not always by raw sequence, because the counter can wrap. So the lookup is a `lower_bound` keyed on `sequence - first` in unsigned arithmetic, and it only counts as a hit on an exact match. An unordered map would still allocate per node, so a sorted vector is the better fit. This relies on `walk` handing out sequences in increasing order from `first`, which is probably true but worth a check. `std::vector` must also be reachable here, probably through the header, and `<algorithm>` is needed.

A record whose fields entry comes later in the ring, or has dropped out, finds nothing and counts as unresolved, just as before. Tests should cover a ring whose sequences wrap through 0xFFFFFFFF to 0, with a record using a fields entry from before the wrap. They should also cover a reference to a missing entry raising `unresolved`, and a record's own fields overriding the shared ones.